When a search runs in the quick guide, picking the next topic that has hits asks, topic by topic, whether each one was hit. Each of those questions probably walks the whole hit list again, so large guides with many hits get slow. The set of topics with hits should come from one pass, with the same topic picked as today.

Today `onSearch` in the frame walks the topics in a circle, calling `HasSearchHitsAt` on each until it finds one with hits. The walk starts at topic 0 when the search is not repeated and the current topic has no hits. It moves one step first when the search is repeated, and it stops once it comes back to `current`. `HasSearchHitsAt` loops until it finds a match, and that loop is probably over the hits, so the cost grows as topics times hits. I will have the view build one flag per topic index in a single pass over the hits. The picking walk will move into a small helper that reads those flags. That keeps the frame simple and gives the same choice as before, without a second way of deciding whether a topic was hit.

The test has to show that the new flags agree exactly with `HasSearchHitsAt` for every index. It should use topic ids that are neither contiguous nor sorted (1, 2, -1, 7, 3) and include a topic with no hits. It should run patterns that hit several topics, one that hits none, and an empty pattern. It also checks that the size equals `GetTopicCount`. One literal expectation for "beta" pins the index order.